The command-line tool's audio group only offers info, convert and apply. A podcaster who wants to measure an episode's loudness, or normalise it to a publishing target, has to open the GUI, even though the editor is gaining loudness measurement and mastering. Add "loudness" and "master" subcommands to `velmora-cli audio` so this can be scripted in batch jobs. List them in the group's `--help` text so users can find them and their options.

Today `runAudio` prints `kUsage` when it gets no arguments or sees `--help`. The usage text fills one placeholder with the effect command names from `trackcommands::effectCommands()`. The function then dispatches "info", "convert" and "apply" and returns `kBadArguments` with an "unknown audio command" error for anything else. The editor now has `measureLoudness` and `normalizeLoudness` with a true-peak ceiling, but the CLI cannot reach either. I'd rather not put two more argument parsers into this already long file, so I'll keep the new commands in their own unit, `cli/AudioMasterCommands.h`, under an `audiomaster` namespace. That unit exposes `runLoudness`, `runMaster` and its own `kUsage` text. `runAudio` only routes the "loudness" and "master" subcommands to them with the rest of the arguments.

The help text needs care. The new commands' usage belongs in the group help, but I don't want two copies of it. I'll replace the blank line after the apply usage line with a `%2` placeholder and pass `audiomaster::kUsage` as the second argument to `QString::arg`. That keeps the effect list as `%1`. The two-argument `arg` overload fills both in a single pass, so a `%` sign inside the effect names can't be re-read as a placeholder. The removed blank line means the audiomaster usage probably has to end with its own line break to keep the layout tidy. I still need to check that.

Tests should pin down several things: `audio --help` lists loudness and master, still lists the effect names, and still exits with `kDone`. An empty argument list still exits with `kBadArguments`. Both new subcommands are actually dispatched and don't fall through to the "unknown audio command" error.